AeroTable::fromText builds its Mach and angle-of-attack axis vectors by appending one element at a time, with no capacity set, so they reallocate as they grow. Its final return also names the type again for no reason. This is small cleanup, likely driven by lint warnings. Loading behaviour should not change.

At the point in fromText where the machs and aoas vectors are built, the code already has machRows and aoaRows and loops over them, pushing each key into an empty vector. The final sizes equal the sizes of those containers, so I can reserve that capacity up front. This avoids repeated growth and probably satisfies a performance lint. The tables are small, so this is tidiness rather than a real speed gain. The values vector is filled in a nested loop further down. I am leaving it alone, because its final count is less obvious from these lines.

The return currently spells out AeroTable(...) even though the return type is already AeroTable. A braced return does the same job and is the modernize-style form. One thing still needs a look: if the three-vector constructor is explicit, copy-list-initialisation will not compile. Behaviour stays the same, so the existing parsing tests are enough. They should still confirm that the axes and values load correctly.